When two windows are open on the same data folder, compiling the editor's text goes through one shared scratch file. If both assemble at nearly the same moment, one window can read the other's program and then run it. Each session should always assemble and run exactly the text it was given, whatever another session on the same folder is doing. The file on disk should play no part in this. Compiling text should also stop being able to fail merely because a scratch file cannot be written.

Today compileAndLoadText takes the source text and a scratch path. It truncates the file at that path, writes the text, closes it, and calls compileAndLoad on the path, which assembles from the file. A failed write sets LoadResult's fileError, calls unload, and returns not loaded. The assembler only ever reads files. Any two sessions handed the same scratch path therefore race between the write and the read. Windows on one data folder are handed the same path, so one window can assemble the other's program. The step command's assemble(path) after an edit only reads the program file at path; it writes none.

The fix is to keep the text in memory all the way down. I could give each session a unique scratch name, but that still leaves file I/O, cleanup, and a write-failure path for what is really an in-memory operation. It also does nothing for anything else that later reads the file back. Instead I rely on the machine accepting source text directly through loadProgramText. compileAndLoadText(text) then becomes assembleText(text) followed by acceptProgram. assembleText mirrors assemble: it abandons a run, clears loaded and stopped, leaves the sub-cycle, loads the text, and restarts history. Whether the memory-full flag that assemble clears needs clearing here too still needs a look. With no write, fileError has no meaning, so LoadResult carries only loaded. Once the program lives in memory, sourceLine no longer needs a path and reads from what the machine already holds.

Callers change with it. The session tests drop their scratchPath arguments. The step-back property test and the mutation harness's prepare helper call the one-argument form, and prepare no longer removes a program.jvm scratch file. The mutation file also moves to the shared control_word field definitions. That part is not about this race. In the session test that checks an assembled program counts only once accepted, I switch from assemble(scratchPath) to assembleText(kSum). It no longer depends on a file that an earlier call happened to leave behind.

Edge cases: a program with assembler errors must still be assembled and shown but not count as loaded. The existing check on ".main\nBIPUSH\n.end-main\n" keeps covering that through the text path. Unloading and re-loading must still abandon a run the same way.

The new test should reproduce the race directly. Two sessions run on two threads for 40 iterations each. Each iteration writes its own source to a shared "tmp.swp" scratch file, then compiles the same text in memory and runs it to the end in slices of 1000. The two programs differ only in what they print: BIPUSH of the letter's code, then OUT and HALT. Each iteration records newestOutput as a character, or '?' if the load failed. The expectation is 40 'A's for the first session and 40 'B's for the second. Any cross-read, or any load failure, breaks the string.